The main window draws the COM-port supply page, the OSD on/off questions, the console and the exit question, but clicking their hot areas does nothing because no handlers are wired to those controls. There is also no way to send a hand-typed frame or to clear the console log. Wire up the COM-port choices and their set/yes/no/confirm answers, the OSD on and off confirmations, clearing the console, sending a custom frame with a repeat count, and the exit question. Make the send-frame and clear-console commands reachable from the system menu as well as from the page, so the tool can actually be used.

Today the dialog's message map ends with opening a link, the continuous all-state view, the all button and the serial notification message. The hot-area IDs for the COM choices, OSD answers, console commands and the exit page have no entries, so those clicks fall through. OnInitDialog adds only the About entry to the system menu, and OnSysCommand only checks for IDM_ABOUTBOX before passing the command on. The header now declares the handlers, and the resources define IDD_SEND_FRAME plus the IDM_SEND_FRAME (0x0030) and IDM_CLEAR_CONSOLE (0x0040) menu commands.

For the COM supply choices I use one ON_COMMAND_RANGE from IDC_COM1_5V to IDC_COM8_RI into OnComChoice(UINT). That is cleaner than many near-identical handlers, but it only works if those IDs are contiguous and nothing else sits between them. I still need to check the resource header for that. The rest are plain ON_COMMAND entries. The exit question's YES field is IDCANCEL, so mapping IDCANCEL to OnExitYes means Esc and closing the window also answer it, as the resource comment intends. IDC_START_EXIT_YES goes to OnOut2. For the system menu I call AppendConsoleMenu(pSysMenu) after the About block but still inside the pSysMenu check, so it runs only when a menu exists. OnSysCommand asks OnConsoleMenu(nID) first and returns early if it handled the command. The IDM values keep their low four bits clear, so the same masking used for About should work in that helper.

Tests should check three things. Each COM choice in the range reaches OnComChoice with its own ID. Esc and closing the window run the exit-yes path. The two new system-menu entries send a frame or clear the console without breaking the About entry or the default system commands.